The report dialog's choice enum in ReportSelection has names like kInterpretive and kClinicalReview. They read like report codes, but they are only dialog positions numbered 0 to 3. Meanwhile the narrative writer defines its own kClinicalReview = 5 and kClient = 6. Readers mix the two up. The dialog choices should be clearly distinct from report codes, and report codes should come from a single place.

Today ReportSelection::Type lists kInterpretive, kClinicalReview, kClient and kStatistical as 0 to 3. These are the dialog's order and nothing more. The real report codes live in report_codes.h (kStatisticalReport, kClientReport, kClinicalReviewReport and the three Interpretive codes). An Interpretive code also records which batteries are included, so one dialog choice maps to three codes through zant and mox. The narrative writer declares local constants kClinicalReview = 5 and kClient = 6, and it also uses kMoxInterpretive and friends, all with names almost identical to the dialog enum. A clash between them is an easy mistake to make.

I'll rename the enumerators with a Choice suffix and add a comment that points to report_codes.h. Adding a suffix is better than leaving the enum alone and renaming the codes, because the codes already carry a consistent Report suffix.

Every user of the enum has to change: ReportCodeFor, the tests and the CLI tool. The narrative writer has to drop its locals and include report_codes.h. One test that passed kClinicalReviewCode should pass kClinicalReviewReport instead.

The numeric values stay the same. ReportCodeFor's mapping should stay pinned, especially that the Interpretive choice resolves to the right battery code.